Each container primitive — Pages, Grid, Flex and Frame — carries its own copy of the code that hands focus to a child, reports whether focus lies inside it, and forwards key events to the focused child. These copies can drift apart and make every new container costly to write. Containers should share one focus and key-routing behaviour, with Pages still moving focus to its new front page.

Right now Pages derives from BoxBase and overrides Focus, HasFocus and KeyHandler. Grid, Flex and Frame each override the same three. The logic is nearly the same in all four: choose a child, delegate focus to it, check whether it or something below it has focus, and route keys to it. I plan a shared ContainerBase above BoxBase that does this once. Each container then only answers two questions. FocusTarget names the child that should get focus. FocusedChild points at the child currently holding focus, or is null.

Pages is the one odd case. Pages still overrides Focus, because it has to keep the delegate so that adding, removing or switching pages can move focus to the new front page. Grid, Flex and Frame lose their Focus override entirely. Tests should check that:
- HasFocus and key routing behave as before for each container;
- an empty container or a missing child is handled;
- Pages hands focus to the new front page after it changes.